Reading the vector file takes longer than it should on large inputs. Each piece of text is copied into a buffer, converted into a list of its own, and then copied again into the grid. I want it faster, and nothing a user sees may change. The values, the largest magnitude, the overflow error for a vector whose squared length is too large, and the file and line in every message must stay exactly as they are. That includes files of tens of megabytes and vectors whose x and y lie far apart in the byte stream. Input given as a named pipe must still work and must give the same results and messages as the same content in a regular file.

Today the text is read in blocks of 1 << 20 bytes, each cut after its last white space so that it holds whole words. The blocks are converted side by side. Each Block owns an uninitialised buffer with 16 bytes of padding, a vector of converted values, a newline count and a record of its first fault: the word's place in the block, the newlines before it and the message. Afterwards the values are taken in file order, and reading stops once there are enough. A word that fills a whole block is marked giant and not converted. So every byte is read into a buffer, and every value is stored once per block and again in the grid.

I plan to map regular files and take the text a window at a time, with a window of 1 << 24 bytes cut into blocks of 1 << 18. A first pass over each block records, side by side, a bit per byte for where words start, along with counts of words and newlines and the first bad word. With those counts every block knows the cell its first word belongs to, so the second pass can write values straight into the grid with no per-block vectors. A word longer than 1 << 20 bytes is still refused as a giant. The padding grows to 64 bytes because the indexing reads ahead too. I prefer this to shrinking or reusing the old buffers, because that would still leave the extra copy of every value.

The catch is that blocks no longer end on white space between a vector's two components. An x can land at the end of one block and its y at the start of the next. Anything that needs both halves at once must still see them: the magnitude used for maxMagnitude, and the overflow check behind the message "vector (3e+200, 4e+200) too large: its squared length overflows". The line numbers must also come out right when the counting spans blocks and now windows.

A pipe cannot be mapped, so it has to be read in turn into a buffer and put through the same indexing and conversion. The reader may stop early, on the first fault or once it has enough values, while the writer is still sending. That is expected and must not turn into a different error.

For tests, I want to widen the existing line-counting test to 1000 by 1600 cells of "0.25 -1.5e-3\n". That is over 20 MB, so the bad word sits past at least one window boundary. I also want a test that loops the split point over every power of two from 1 << 12 to 1 << 22, so it does not depend on the block size I pick. It writes lines of "1 1\n" and then pads the last x so that its y starts exactly at that power of two. It checks that 30 and 40 give a maxMagnitude of 50, and that 3e200 and 4e200 give the overflow message on the right line.

For pipes, a test makes a FIFO with mkfifo and feeds it from a writer thread, ignoring SIGPIPE while it runs. It reads 500 by 1000 cells from both the pipe and the same content in a regular file, once clean and once with "1e " inserted 5000 bytes before the end, well past the first buffer. It expects the error text after the path to match, to be empty only in the clean case, and the two grids to be byte for byte equal.